When the pricing breakdown, the quotation sheet or the cover fax runs past one page, the page break can land in the middle of a block. A table's heading can end up on one page and its rows on the next. A condenser's three lines, the totals, a paragraph or the signature can also be split. These printouts go to customers, so a block that is torn apart reads badly and can be misread. Each block of these three templates should stay together on one page. Only a line that is not part of a block should be a place where a new page can start.

Today `Building` starts every page with a `joined` vector that is all false. The only entries that become true are the ones `Fields` adds when a text needs more lines than its template line: those extra lines are inserted below it and marked as going on from it. The pager can therefore break before any template line at all, including in the middle of the breakdown table, a condenser's lines, the quotation sheet's pricing block or the fax's paragraphs. The `joined` flags are the only thing that tells it where it must not break, and for plain template lines nothing sets them.

The simplest fix uses that same mechanism. Each page builder names the template lines, numbered from 1, that go on from the line above them. The constructor sets those entries of `joined` before any fields are placed, so each index still matches its template line. The lines `Fields` inserts later come in joined to their own line, so wrapping keeps working inside a block. I prefer this to a separate keep-together structure, because the pager already understands `joined`. The TC spec sheet's `Joined` helper gets the same kind of block list, so the printouts stay consistent. The cost is a list of line numbers at each call, which I explain with a short comment saying which blocks they are.

The constructor does not check the numbers. A 0 would wrap to an index far past the end of the vector, and a number past `lines` would index past its end, so every entry has to lie between 1 and the page length. Marking line 1 would make no sense either. The heading helpers matter too: `LinesThrough` assumes that no template line up to the given `n` goes on from the one before it. All the blocks I mark start at 13 or later, but I still need to check which `n` values these builders pass to `RepeatedHeading` or `LinesThrough`, if they use them at all. The numbers themselves must match the current template layouts. If a template moves lines, its list has to move with it.

Tests should cover two things. First, after construction `joined` is true exactly at the listed template lines and false everywhere else. Second, a text placed with `Fields` inside a block still inserts its extra lines joined to it. A pagination test that makes each document overflow should then show that no page break falls between a block's first and last line.